The solver mishandles several odd but possible inputs. Very large finite ratings can give wrong or empty results. Stored values that are not finite numbers, such as NULL, text, blobs or overflowing reals, are not reported as missing. A criterion weight too large to use produces an empty answer with no explanation. Criteria caught in a parent loop, or hanging from a parent that does not exist, can still change the result. Connecting by file name can also turn an empty file, a text file or another program's database into a model, or create a new file. Each of these cases should behave sensibly and be covered by tests.

Today `Solver::Connect` checks only that a database manager exists. It then calls `OpenAs(name, user, password, 2)` followed by `CreateSchema()`. Any path handed to `setDataSource` is therefore opened and given the model schema. An empty file or another program's SQLite file gets tables written into it, and a missing path probably ends up as a new file. I want connecting by name to accept only an existing file that already holds every table of a model. The check should be a read-only probe that opens the file, runs `CheckTables` and closes it before `OpenAs` is ever reached. If the probe fails, `Connect` returns false and the solver keeps the manager it already had.

On values, `LoadMissingAlternatives` now counts an alternative as missing only when its `RulerValues` row is absent, meaning `AlternativeID IS NULL` on the outer join. A row whose `Val` is NULL, text, a blob or an overflowing real passes as present, and that bad value then reaches the numbers. I will widen the condition so that any value that is not an integer or real with an absolute value below `9e999` counts as no value. With that, the unmeasured node names the alternative exactly as it would for a missing row. The loader has to apply the same rule, or the two paths would disagree about which ratings are complete.

Huge finite values are a separate failure. Values around 1e160 or ±1e308 are legal doubles, but squaring them overflows, so the normalisation probably produces infinities somewhere. The result should match what the same ruler gives at ordinary size. I would rather have the arithmetic survive that range than clamp or reject the input. A weight of 1e308 is different: it cannot be used at all, so the solve should fail. It should fail with a solvability record that has the criterion named and carries the ruler marked `Incomplete`, rather than with silent empty values.

The criteria tree also needs care. A loop between two criteria, or a criterion whose parent id does not exist, never reaches the top criterion of the solve. Ratings on such criteria should not count. That holds whether the criteria filter is empty or names those criteria explicitly. Since I am reworking the loading into one pass with id indexes, reachability from the top can be decided there. Because that is a large rewrite, I also want a side-by-side comparison against the older join-based queries, so that items, matrices, weights, values, progress, unmeasured nodes and reasons stay identical on the edge cases.

In this test file I will add five tests. The huge-value test compares, for each case, a fresh model holding huge values with one holding the same ruler at ordinary size, to within 1e-9 for each alternative. The non-number test stores each bad value by a raw `UPDATE` and expects the solve to fail with exactly one unmeasured node, for decision maker Ann and criterion Size, missing only B. The weight test pins the record fields: `solvable` 0, `kind` 1, `criterionNamed` 1, plus the criterion id and the ruler id. The unreachable-criteria test expects A at 0 and B at 100 under both filters.

The connection test writes an empty file, a text file and a small SQLite database holding a `Notes` table. It checks that `setDataSource` refuses each one and leaves its bytes unchanged. It also checks that a missing path is refused and not created. Finally, the solver should still pass `TestConnection` against its original model, and the decision maker created before the attempts should still be there.